Curve refinement for label text is a testing knob, but today it reaches production code. The font carries a refinement setting, and the two-QR label renderer is called with a refinement argument just so a test can compare refinement 0 and 1. The label renderer and the font should not expose this setting. The check that finer curves leave every pixel of the default two-QR label unchanged must still pass.

Today `GlyphPainter` builds its coverage raster from `font.curve_refinement()`. The test `FinerCurvesChangeNoPixelOfTheDefaultLabel` calls `render_two_qr_picture(default_texts, 0)` and `render_two_qr_picture(default_texts, 1)` and compares their pixels, so the refinement has to travel through the label API. I want the painter to take the refinement as a constructor argument. The public `draw_text` with an observer keeps drawing at refinement 0. A separate entry point in a detail header takes the refinement explicitly, and the public overload forwards to it. Callers of the label and the font then never see the setting. Whatever sets the refinement on `LabelFont` probably needs a look too.

The test then needs a different route to finer curves. I render the label with the upper and lower texts cleared. Then I draw each text myself at refinement 1, at the spot the label uses: centred in a 144-dot span offset by 120, at y 30 for the upper text and 55 for the lower. The result must equal the normal default label byte for byte. This pins both that finer curves change nothing and that the label centres its texts there. If the label's layout constants move, this test has to move with them. The test file includes the detail header and `<utility>` for `std::pair`.